Adding a file to a Kvl archive goes wrong when the caller's flags name a different kind than the archive really is. For example, the flags may say plain while the archive is compressed. The entry is still written in the form the flags named, so the archive later cannot give it back. The add should be refused instead, leaving the archive and the temp folder untouched. An add whose flags match the archive's kind should still succeed and extract correctly.

In Adder::run, the entry has already been coded by the time KvlValid is called, using state_.IsCompressed and state_.IsEncrypted as the caller set them. KvlValid then reads the archive and rewrites those fields to match the archive's real kind. run() goes straight on to write, so an entry coded as plain can end up inside a compressed archive, or the other way round, and that archive cannot give it back. I could try to recode the entry in the archive's form. But the caller asked for a specific form, and refusing is simpler and more honest. So I save both flags before KvlValid runs and return false if either one changed afterwards. That check has to come before write, so nothing reaches the archive.

The test should build a compressed archive and a plain one, then add to each with flags that do not match. Each add must fail, and each archive must keep its length of 10. IsCompressed should read vbTrue afterwards, which shows KvlValid reported the archive's kind. No files should be left in TempFolder. Finally, an add with matching flags must succeed and the file must extract unchanged.